The test file's reference constants, such as the stability-limit volume and pressure for the unstable density polynomial, are quoted as 40-digit mpmath values, but the file never says how they were produced. Anyone checking or extending them has to rediscover the procedure. The file should point readers to how to regenerate them.

The test file builds fixtures like kUnit and kUnstable through make(), then compares against hard-coded high-precision numbers: kLimitVolume, kLimitPressure, and the rho* value in the comment. The comment mentions mpmath as the source, but it does not say which script or command produced those values. If the polynomial coefficients change, or someone doubts a digit, they cannot reproduce the numbers without writing the computation again.

I plan to add one comment line next to the existing mpmath note, pointing at the command that regenerates the reference values. The script itself is written at that path outside this file, and it probably needs to print values matching kLimitVolume and kLimitPressure to the digits the constants keep. A single pointer near the first high-precision constants is better than repeating it at every value. No test behaviour changes, so nothing new needs asserting. I should still run the script once to confirm its output agrees with the existing constants.